When the port refuses a save frame, the save history never records that. The save stays waiting, and it is only closed later by whatever chunk arrives, with a misleading result. A failed send should be recorded right away as not sent, so the history tells the truth.

Today imgSaveClick calls saveRecord.Sending, then Comm->SendData, and ignores its return value. The waiting save in SaveRecord is closed only by Answered. Answered writes a SaveOutcome whose result is either "not verified" or "not acknowledged", then passes it to history::FinishSave and resets waiting_. So if SendData fails, the save stays pending until the next chunk comes in. That chunk then gets recorded as the reply to a frame the device never received.

I'll give SaveRecord a NotSent method that the caller uses when SendData returns false. It records "not sent" with acknowledged false and a detail saying the port took no bytes. I'd rather not call Answered(false, ...) from the caller, because that would label the save "not acknowledged", which is wrong. So I'll move the body of Answered into a private finish helper that takes the result text. Both paths then share the waiting_ guard, the FinishSave call and the warning handling. The guard also makes NotSent do nothing when no save is waiting. Tests should check that a refused send writes "not sent" and clears waiting_. They should also check that a later Answered call changes nothing, and that Answered still records "not verified" or "not acknowledged" as before.